Today one remote peer can take an unfair share of the server. It can fill the body-byte budget by announcing large bodies, or a chunked one, which is counted at the full cap before a byte arrives. It can also hold connections up to its per-peer limit from many IPv6 addresses in one /64. Once the connection cap is reached, a newcomer can only replace a connection still waiting for a head. We want each remote peer, and each /64, limited to a fair share of connections and body bytes. Bodies should count only as their bytes arrive. Small bodies and local peers should keep room of their own, so that a light client such as a headset holding one or two connections is not starved.

Right now `Server::State` keeps a single `per_peer` count. A new connection is checked against `max_connections_per_peer` through `peer_at_limit`. At the cap, `replace_waiting_connection` asks the longest head-waiter to close. Body bytes go through one atomic, `body_bytes_in_flight`. `reserve_body_bytes` takes the announced length up front, or the whole `max_body_bytes` when no length was announced, and refuses with 503 if it does not fit. That accounting is far too pessimistic for chunked bodies. It also lets one peer drain the pool meant for everyone, and it ignores that an IPv6 peer can rotate through addresses in its /64.

I want to move the budget into its own `BodyBudget` type, with a `Hold` that is tagged with the peer group and whether the body is small. The parser body then charges bytes to it as they arrive. That way the per-peer, local and small-body shares live in one place rather than spread through the session code. On the connection side I add a `per_network` map keyed by the group's /64, kept in step with `per_peer` in `add` and `remove`. `peer_at_limit` and `replace_waiting_connection` give way to `admit` and `make_room`. `make_room` can look within a /64 or across all connections. It refuses the peer that already holds the most connections rather than let others give way to it. Peers holding `kConnectionsAlwaysKept` or fewer are never victims and never refused for room.

The awkward edge is a connection picked to close that has meanwhile started a request. The eviction has to check its progress on its own strand and spare it, letting the cap pass by one. `counts_as_remote` now returns the address to count as, which probably matters for proxies, so callers need a look. Tests should cover:
- a chunked body no longer being refused up front;
- one peer hitting its eighth while another still gets in;
- small bodies still passing when the budget is otherwise full;
- a /64 flood being trimmed;
- a peer with two connections never losing one.